In the drinking-water calculation window, a huge but valid input, such as a per-person quota or a tap flow near the top of the number range, overflows the computed result. The window should refuse such a calculation with a clear message and leave every earlier result untouched.

Today `Form18::Command1_Click` validates each input on its own and then writes the results directly. For example, it sets `Text10` to `FullPrecision(*quota * *persons)`, and the tap flow is multiplied by the number of taps in use. An input like 1e307 is a finite number and passes validation, but multiplying it by 200 persons, or 1e308 by 4 taps, gives infinity. That overflowed value then lands in the result boxes. Capping each input at some magnitude would be arbitrary. Checking each result only as it is written would leave the window half-updated. So I compute the taps in use once, taken from the table when `fromTable` is set and otherwise `std::floor(estimate) + 1`. I then test both products with `std::isfinite` before anything is written. If either is not finite, I show "计算结果超出计算范围，请检查输入数据", move focus to `Text1`, and return.

The test should start with a normal calculation, put each huge value into its box, and run the calculation again. It should then pin down that exactly one message appears with that text, and that the earlier results "500", "", "4" and "0.20" are still shown.